The tool is being ported to Windows. There, error messages that name a file can garble the path or fail to produce it, because the system's paths are wide rather than UTF-8. Users need messages with readable paths. Paths typed as text should also reach the right file.

Today FileError::Message builds its text from path.string(). On POSIX that gives the path's bytes unchanged, which is fine. On Windows the native path is wide, so string() converts it through the active code page. A path with characters outside that code page can then come out garbled, or the conversion can throw. The rest of the message is UTF-8 Chinese, so the path should be UTF-8 as well. The other direction has the same problem: building a path from a std::string on Windows reads it in the code page, not UTF-8. I want one helper for each direction, declared in this header next to FileError.

Going through u8string and constructing from std::u8string handles both platforms with one body. On POSIX the bytes pass through, and on Windows the library converts to and from UTF-16. The alternative is to scatter #ifdefs at every call site, and I don't want that. Other places that format or parse paths probably need a look to switch over. A test should round-trip a non-ASCII path, for example a Chinese file name, through both helpers and check that Message contains it in UTF-8. On POSIX, arbitrary bytes should survive the round trip.